The modem line always opens its port at 300 baud and hangs up with "+++" right after the last data, so hosts with faster modems cannot pick a rate. Some modems also treat that "+++" as data because it arrives inside their guard time. Hosts should be able to set a "BaudRate" (a standard rate) and an "EscapeGuardTime" (milliseconds of quiet before "+++"). Bad values should be refused with a clear message before anything is opened. When initialisation fails, the host gets no reason today; it should be told what the modem did.

Today OpenLine calls m_port.SetBaudRate(300) before opening the port, and HangUpLocked sets 300 again before sending "+++". That send happens directly after the events are reset, with no pause. InitializeModem sets `failure` only when the settings themselves are bad. If InitializeFirstStage or InitializeSecondStage fails, it just returns false, so the host learns nothing about whether the modem was silent, echoed, answered ERROR or disappeared.

I plan to read both settings in a separate ReadLineSpeedSettings, called in OpenLine ahead of ReadOpenSettings and before the port is touched. A bad value then never leaves a half-opened port behind. A refusal sets m_lLastError to 3, logs under "ML::OpenLine()" and throws ComError(E_FAIL) with the text. A field that ReadInteger reports as a value but could not store is refused, and so is one that is not a standard rate according to tarvik::IsStandardBaudRate. A missing field falls back to 300. The guard must lie from 0 to 60000 ms inclusive and defaults to 0, which keeps the current behaviour of sending "+++" with no wait. Both values are committed to the atomic members only after both checks pass, so a refused open leaves the previous values untouched. HangUpLocked then uses m_lBaudRate and sleeps m_lEscapeGuardMs before "+++" when the value is positive. I considered making the modem's own S12 the source of the guard, but the host knows how it pauses its data, so letting it choose is simpler.

For the failure text I want to record what the modem said during a stage, not inspect state after the fact. The frame handler sets bits in m_initHeard while MODEM_INITIALIZING: any non-blank frame sets kInitHeardAny, an echo sets kInitHeardEcho, and ERROR in InterpretFrame sets kInitHeardError. I reset the bits before each stage so that the first stage's echo does not colour a second-stage failure. InitFailureText checks the cases in order: a lost port (m_bPortFailed), then ERROR, then exactly "any and echo" (an echo but no result code), then anything else heard, then total silence. Each message includes the port name.

One edge case is that an ERROR frame probably also counts as "any". That is fine because ERROR is tested first. A whitespace-only frame sets no bit, so a modem that only sends CR/LF reads as silent, which is the honest answer. The header also needs the new members and constants.

Tests should pin down the following. BaudRate 9600 is applied to the port on open and again at hang-up, and an absent setting gives 300. A non-standard rate such as 1234 is refused with the exact message and no port is opened. EscapeGuardTime of -1 and 60001 is refused while 0 and 60000 are accepted. Each of the five initialisation scenarios produces its own text, and a second-stage failure is not confused by the first stage's echo.